The data-comparison result writer zero-fills its row and index-entry buffers whenever it sizes them, even though every byte is written before it is ever read. For the row buffer that is about a megabyte of pointless clearing for each table pair compared, and with many tables this adds up. The buffers should come up uninitialised. The files the writer produces must stay exactly the same.

FRowBuffer and FEntryBuffer are plain std::vector<char>. When the writer resizes them, std::allocator value-initialises each new char, so the whole row buffer is set to zero each table, probably in the constructor or the opening step. The writer tracks how much is filled with FRowUsed and FEntryUsed, and flushes only that many bytes. So the zeros are never observed. I can't simply switch to reserve() and push_back, because the code probably writes into the buffer through data() at an offset. Using a unique_ptr<char[]> with new char[n] would drop the vector's size bookkeeping and touch every use site.

The smallest change is an allocator that derives from std::allocator and overrides the no-argument construct to default-initialise with placement new. For char that does nothing, while construct with arguments still forwards. A rebind is needed so the vector's allocator_traits finds the right type, plus a converting constructor. Then only the two member declarations change. I should check that no code reads past FRowUsed or FEntryUsed, such as padding in a block or a tail of the header, because those bytes would now be garbage. A test should write tables and compare the row and .zex files byte for byte against the current output, including a partly filled final block.